DrawLine and DrawPolyline each carry their own copy of the same bit-depth dispatch: in-place byte writes for 8- and 32-bit surfaces, per-pixel drawing otherwise. The two can drift apart. A single line should behave exactly like a two-point polyline, with one dispatch to maintain.

Today DrawLine checks surface.valid(), then switches on surface.bitCount. For 8 bits it calls WriteLine<1>, for 32 bits WriteLine<4>, and for anything else it falls back to DrawLineByPixels. DrawPolyline starts with the same validity check and a switch on bitCount. Presumably it applies the same per-depth choices segment by segment. Two copies of that logic invite drift. For example, a new fast path added to one and not the other would make a lone line and a polyline segment render differently.

I would rather not pull the switch out into a shared helper. A single segment is just a two-point polyline, so DrawLine can build a two-element POINT array from from and to and pass it to DrawPolyline with a count of 2. That leaves exactly one dispatch. The comment about in-place writes then belongs above DrawPolyline. Because DrawPolyline is defined after DrawLine, it must be declared earlier, probably in a header; that needs checking. I also need to confirm that DrawPolyline with two points draws exactly one segment, with the same endpoint handling as before. Tests should compare DrawLine output against the old behaviour at 8, 32 and some other bit depth, and also cover an invalid surface and a zero-length line where from equals to.